The scene catalogue can only be read today. Nothing can write a list of scene entries back out as catalogue XML, so the catalogue cannot be produced from code and become the single place where each scene's name, mechanic, minigame and music are kept. Reading is also too quiet: an entry that leaves out an attribute just gets a default, and no caller can find out what was missing. I want entries written as catalogue text that reads back to the same entries, with absent parts left empty. I also want an optional per-entry report of every attribute an entry lacks, so incomplete catalogues can be flagged.

Right now `SceneCatalogueFile::parse` and `read` both hand a tinyxml2 document to `fromDocument`. It walks the `<Scene>` children of `<Game>` and fills a `SceneEntry` from each attribute. A missing attribute reads as empty text. Numeric fields go through `optionalNumber`, which turns empty text into -1 and otherwise calls `leadingNumber`. That function clamps a `strtoll` result to the int32 range, and I'm moving it onto the shared `leadingInteger` helper. The drawback is that an entry missing "name" and an entry with `name=""` end up exactly the same, and the caller is never told.

I need both directions because the scene painter's style table is dropping its own copies of name, mechanic, minigame and music. Those values should come from the catalogue alone, so something has to be able to emit it. The content checker also wants to point at incomplete entries. For that I'm adding an optional `lacking` pointer to `parse`, `read` and `fromDocument`. It is null by default, so existing callers stay as they are. When a caller passes it, each attribute in a fixed `ATTRIBUTES` list that the element doesn't carry produces one message: "entry N lacks its \"X\" attribute". N is the entry's 1-based position in the file, not its `number` attribute. I prefer the position because `number` may itself be the missing attribute.

`write` returns a string and doesn't touch the disk, so tests can compare its output character for character. It emits the XML declaration, then `<Game>`, then one self-closing `<Scene>` line per entry, indented two spaces, with attributes in a fixed order. Names go through XML escaping, so `&` and `"` come back as `&amp;` and `&quot;`. A numeric field read as -1 from an empty attribute is written as an empty attribute, not "-1". `enabled` is normalised on output, so "True" comes out as "true" and "false" stays "false".

The tests should pin the exact text for three entries. The first has every attribute filled. The second has an escaped name and empty mechanics and music. The third has an empty name and minigame and a capitalised "True". Reading that text back must reproduce name, mechanics, minigame, music, enabled and sceneDone for every entry. A second test leaves out name, mechanics, minigame and enabled from the second entry. It expects exactly those four messages in attribute order, and both entries must still be returned.